The plug-in's interface never appears inside mpv. Start-up creates the window state and flips a visible flag on the toggle messages, but nothing draws an overlay. Nothing follows the OSD size or the mouse position, and key-binding messages are dropped unread. The interface should live in an overlay that always matches mpv's OSD size. It should be republished as the visible flag changes, removed while hidden, and it should receive pointer movement and keys. The main-loop tests need updating to expect this new start-up behaviour and the extra overlay removal.

Today the window state is only a set of flags: created, quit, visible. The main loop handles client messages and hooks. It ignores property changes, and it drops "key-binding" messages with a comment saying input routing is not built yet. So nothing ever reaches the screen. I am turning the state into a host-side window that holds an overlay buffer (BGRA, stride four times the width), the geometry, the pointer and the pending frame flags. Window set-up observes "osd-dimensions" and "mouse-pos" and publishes once. Dispatch routes those property changes to resize and pointer handlers. Key bindings go to the window, and a frame step runs on every loop pass.

I am choosing to publish at set-up even while hidden. That way the overlay state is well defined from the start. A hidden publish sends "overlay-remove" rather than doing nothing. Resize reallocates only when the size actually changes. The old buffer can be freed at once because mpv copies pixels during "overlay-add". Zero dimensions are ignored.

In this main-loop test file, teardown must also tear down the toolkit globals, because window set-up creates a root surface. Otherwise state would leak between tests. The start-up test has to expect the two observe commands right after "expand-path". The section definitions move from index 1 to index 3, the enable-section to index 5, and a removal at index 6 follows from the hidden publish, so at least seven commands are needed. The toggle test now counts two removals: one at set-up and one on hide. A separate window test file covers buffer sizes, a single overlay-add on resize and the root surface width.